Starting an operation on a very large editor text freezes the window while the text is copied. Each run's result is also put into the editor through a separate path from Undo's. The window should stay responsive from the click until the result is shown. Stop at any point must still leave the editor's text and Undo as they were.

Today `start` copies `editor->bytes()` into the snapshot on the interface thread and creates a `DocumentLoader` for every run. It hands that loader to the worker through `setDocument`. After `execute`, the worker's `fillDocument` appends the result text into the loader, checking `m_stopRequested`, and frees the result's buffer. The worker also shows "..." whenever it holds a document. The copy at the click stalls the window on large texts. The result hand-over is also tied to the worker, while Undo already builds its large text with a separate `DocumentBuild`.

I am moving the document out of `OperationWorker` entirely. The worker now only computes and emits `succeeded`, and shows "..." only when `reportsFinishing()`. The control then decides how the result reaches the editor: a text up to `kAtOnceBytes` goes in at once, and a larger one goes through `buildInBackground`, the same path Undo uses. Keeping `fillDocument` in the worker would leave two hand-over paths and still build a loader for every run, even small ones.

The snapshot is now filled before the worker starts. Large texts are copied on a separate thread, and the run starts when the copy reports done. Since `DocumentBuild` loses its stop flag, a dropped build or capture probably has to be let go of rather than cut short. A Stop during the copy must restore the previous Undo snapshot and the Undo button's enabled state. A Stop during a result build must keep the editor's current text. The result now stays in memory until its build finishes, because its buffer is no longer freed early.

Tests should cover:
- A Stop during the copy leaves Undo unchanged.
- A Stop during a large result build keeps the editor's text.
- Small results appear immediately.
- Large results appear once built.